The serving process has no way to reload its configuration while it runs. SIGINT and SIGTERM are handled, but SIGHUP gets nothing and would take the default action, which ends the process. Operators want SIGHUP to request a reload, so the relay can pick up changes without a restart that drops the streams it is carrying.

Today the signals file installs one handler, for SIGINT and SIGTERM, through sigaction with an empty mask. That is the only orderly way out of the process. SIGHUP is not caught, so it keeps its default action and terminates the relay. I want a hangup to leave a mark that the main loop can act on as a reload. I will not reuse the shutdown handler, because a hangup must not start the exit path.

I plan a separate install_hangup_handler with its own handler. The handler only stores into an std::atomic<int> flag, g_hangup_received, and I note beside it that the flag is lock-free, so the store is allowed inside a handler. I set SA_RESTART so that a blocking call in progress when the hangup arrives resumes instead of failing with EINTR. The flag is declared in the header and cleared by the reload code, probably in the loop that polls the shutdown state; I still need to check that code. A test should send SIGHUP to a running relay and confirm the process survives and the reload happens.